Several test sources no longer match the project's formatting rules. Lines run past the column limit, includes are not in sorted order, and some older helper code still uses a different brace and continuation style. Anyone who runs the formatter over the tree gets a wide spread of unrelated edits, which buries real changes in review and makes a formatting check unusable. Bring the X-server window test and the other affected test files into line with the formatter's output. No test should change its behaviour, its messages or its expectations.

The window test (FensterAufX, FensterAufXSchirm) has long lines in many places. There are gtest assertions with long streamed messages, `tellarix.warte` lambdas written inline inside `EXPECT_TRUE`, argument lists for `tellarix.starte` and `terminal.start`, `setTagDefs` initialiser lists, and a ternary inside the `zeichen` helper that maps ',' and '.' to key names. The header comment also has one line that runs past the limit. Its include block puts "filialtage.h" ahead of "fake_cloud_process.h", which is out of alphabetical order. None of this is a bug. It is drift: the file does not match the formatter's output.

The neighbouring test files have the same drift. The branch-closing process test has an unsorted include and long `KindAnmelden`, `Hauptfenster` and string-concatenation lines. The demo-data builder uses an older style, with aligned parameter continuations, one-line function bodies and `TagDef{...}` without spaces. The Tksv fake test has long `EXPECT_EQ` lines. I want all of them done together, so the formatter leaves the tree untouched afterwards.

I could fix this by hand-wrapping only the worst lines, or by switching off formatting for these test directories. Neither holds up. Hand-wrapping drifts again the next time someone edits the file. Excluding tests hides the problem and leaves two styles in the code base. Running the project's formatter and keeping exactly its output is the only approach that stays stable. So I won't tweak anything it produces. The ternary with its aligned `?`/`:` columns, the `QStringLiteral("%1,%2 %3x%4")` chain split into one `.arg` per line, and the `operator=` placed at the start of the continuation line in `*fehler = ...` and `kKindAngemeldet` all stay as the formatter emits them, even where they look unusual.

The main risk is a semantic change slipping in while lines move. I check that every reflowed gtest message keeps its text and its `<<` order. "openbox meldet sich nicht am Bildschirm: ", "tellboot endet nicht", "Update endet nicht" and the "öffnet die Kasse nicht" message must read the same. Lambdas that move onto their own line must keep their captures and their timeout arguments (`kSchrittMs`, `kStartMs`). Include reordering is the one change that could matter at compile time, if a header relied on something an earlier include pulled in. "filialtage.h" moving after "fake_cloud_process.h" or ahead of "support/buchung_fixture.h", and `<tuple>` moving below `<iterator>`, should be harmless, but the build has to confirm it. The reflowed header comment must keep its wording. Only the line break moves.

Beyond these files, I should run the formatter over the rest of the test tree and check whether other sources carry the same drift. If they do, they belong in the same pass. Whether a CI formatting check exists, or should be added now, still needs a look. Without one this will drift again.

No new test is needed, because behaviour must not change. What pins it down is two things. First, the whole test suite, including the X-server window tests and the branch-closing process tests, builds and passes as before. Second, running the formatter over these files a second time produces no further changes, which shows the output is stable and matches the configured style.